The editor shell tests carry a check that ShowSelection rounds a fractional start up and clamps an end past the sound. It adds upkeep and run time without guarding anything new, so it should go while the suite keeps its coverage.

Today the shell test file has a test that loads the 100-frame sound with MMleeg and sets SelStart to 10.3 and SelEnd to 11. It then expects ShowSelection to give 11 and 12. A second pass sets the range to 10 and 500 and expects 10 and 99. The same sweep trims other suites: it folds two of the work-folder lock tests into one, merges the undo snapshot tests, replaces byte-by-byte header checks with a comparison against a built RIFF, and drops lone assertions. So the aim is a leaner suite in which each behaviour is pinned once.

I plan to delete the whole test rather than trim it, because both halves only exercise how ShowSelection normalises the selection. Before that, I still need to confirm that rounding and clamping to the last frame are checked somewhere else, probably in the batch scripts or in the selection tests. If they are not, this is the one test to keep. No production code changes. The neighbouring drag test stays as it is, and the recent-files test stays untouched.